The fuzz harness feeds the same bytes to the generation-result check as a whole reply, but it reads them with a plain JSON parse. The application reads replies under bounds on nesting depth and on the number of values. The harness should read the reply exactly as the application does, so that fuzzing exercises the values the application can really receive.

Today the harness builds `reply` with `Json::parse(data, data + size, nullptr, false)`. That gives a discarded value on malformed input, but it applies none of the bounds the library uses for reply bodies. Elsewhere the reply is now read through `BoundedJson`, and its failures are caught as `BoundedJson::Refused`. Judging from the new tests, it refuses both deep nesting and JSON holding too many values. So the harness can hand `check_generation_result` values the application would never accept, and it never exercises the bounded parser itself.

I'll call `BoundedJson::parse_or_discarded` on a `std::string_view` over the raw bytes. I'll keep the `is_discarded` check so that refused or malformed input is skipped the same way as before. That needs the `BoundedJson.h` and `<string_view>` includes. Whether `parse_or_discarded` turns every kind of refusal into discarded rather than throwing still needs a look, because a throw would look like a crash to the fuzzer.